Switching the bridge between rix and Ventiq can reopen the previously selected entry even when it belongs to the other model, so it runs at the wrong line speed. Only a bridge of the newly configured identity should be reopened. Separately, the service window's log should receive the same received bytes that go to the reader.

Today ConfigureModel records the attached paths, restarts the watch timer, closes the bridge, and calls OpenSelected whenever selected_ is non-negative and differs from current_. The only check is that index comparison. It never asks whether the entry's product ID matches the model just configured. So after a switch to Ventiq, a rix entry can be opened at Ventiq's speed. I'll reopen only when selected_ is in range of entries_ and that entry's productIdText, uppercased through Upper, equals ProductIdText(). I'll reopen through ApplySelection. Whether it covers everything OpenSelected did still needs a look. The header comment has to change to describe this rule.

For the log, I'll add a BytesLogged callback. CheckReceiveData calls it before BytesRead with the same bytes. A test should check three things: reconfiguring the same model reopens the entry at 1500000; switching to Ventiq leaves both fakes closed; and the next send opens the Ventiq bridge at 230400.